A result box sometimes holds text wider than the box, for example a long number with a sign. Today the line edit shows only part of it, so the user can miss leading digits or the minus sign and misread the result. Every result should be readable whole in its box, starting from the sign and leading digits, without the user scrolling or hovering. Text the user types into such a box should still appear at the box's normal size.

Today showResult sets the text, sets the same text as the tooltip, and moves the cursor to position 0. That keeps the start of the text in view, but anything past the box's width is cut off, and the only ways to see it are scrolling the box or the tooltip. I don't want to widen the boxes, because window layouts and frames depend on their sizes; the tests check that controls stay inside their group box. So I'll shrink the font instead. I remember the box's original font once, in a dynamic property, so repeated results always start from the base size and don't keep getting smaller. From that base I take the pixel size, using QFontInfo when the font is set in points, and step it down one pixel at a time until QFontMetricsF's horizontalAdvance fits. I stop at 4 pixels so the loop ends even on a tiny box.

The available width has to match what QLineEdit really uses for text. That means subtracting the frame width from the style, the text margins, the line edit's 2-pixel inner margin on each side, and one extra pixel per side for glyphs that overhang at fractional screen scales. If the user then types into the box, a textEdited connection, made only once, puts the base font back. Tests should check that a long result shows whole, from the first character to the last, and that the beginning is never scrolled out of view.